File names and URLs passed to the Python bindings accept an embedded NUL today. The operating system then reads the name only up to that NUL, so "report.html\0.evil" silently writes "report.html". Such names should fail with ValueError "embedded null byte", the way Python's open() does.

Today the report savers (save_report, save_html_report, save_json_report, save_markdown_report) take output_file through optional_text_argument. from_dict does the same with location, and from_url takes url through text_argument. None of these look for NUL, so the string reaches the file-writing or fetching code whole. There the C layer stops at the first NUL. from_path builds its path with path_bytes, which probably has the same gap. I want one shared rule that matches Python's wording. So I add refuse_embedded_nul, which raises ValueError "embedded null byte", plus file_name_argument and optional_file_name_argument wrappers over the text helpers. I keep optional_text_argument itself unchanged, because titles and base_path can contain any text. Only arguments that name files or URLs get the check.

from_path does not go through the text helpers, so it calls refuse_embedded_nul directly on the path bytes. None or a missing value must still give nullopt before any check runs. Tests should pass names with a NUL in the middle and at the end to each entry point, expect ValueError with that exact message, and confirm that no file is created.